The settings dialog only matters if the main window reacts to it, and nothing confirms that today. After the user opens the settings from the menu and picks new list colours or a new sort direction, the affected lists should recolour at once and the incoming list should re-sort, with the main window's own copy of the settings updated. Also, when opening a letter's document fails, the user should see the error and then land in the settings to fix the program path. We want both flows reliable and guarded against regressions.

The setup dialog's own behaviour is already tested in this suite, but its round trip through the main window is not. That round trip is the mnuSetup action opening frmSetup modally, then the window applying whatever the user saved. The other dialog suites are getting the same kind of main-window test: the groups dialog refreshing cmbCsoportok on return, and the about box opened from mnuNevjegy. So here I drive a MainWindow through the test harness. I'm relying on the test dialog hooks and not instantiating the dialog directly, because the point is the wiring, not the form.

For the first test I write a Setup.dat with Rendezes at 0 and two incoming letters numbered 1 and 2. I queue two colour answers, red then yellow, and inside the modal click cmdList2Szin, cmdList3Szin and Option1_1. After that I check the base colour of every ReportView. ListView1 should be red and ListView2 yellow. ListView4 and ListView3 should keep the stored colours 0x445566 and 0x778899, since only those two lists are meant to change immediately. Checking the unchanged ones matters too, so that an overly broad repaint shows up. The sort check reads cell 0, column 2 of ListView4 and expects "   2", which shows the list re-sorted rather than only the stored value changing. I also assert state().settings.Rendezes is 1, because other parts of the window probably read that copy.

The second test covers the error path. With shell.succeed set to false and aktIratUtvonal pointing at a non-existent quoted path, clicking cmdKiLevelStart should raise a message titled "HIBA". Once that message is acknowledged, frmSetup should open as the only modal window. An empty onModal handler is enough, since only the dialog opening matters. The changes to the main window code itself still need a look to make sure these expectations hold.